The timer queue keeps a third map, from key back to timer id, only so it can find a timer's id by its key. Every queue, take, cancel and clear has to keep this map in step with the others. A missed update could hand back the wrong id or leave stale entries behind. The queue should track each timer's id with less redundant state, and behave the same as now.

Today TimerQueue holds three maps. timers goes from TimerKey to QueuedTimer, keys goes from id to key for cancelling, and ids goes from key to id. queue_timer writes all three. take_due_timer reads ids[key] to fill TakenTimer and then erases from all three. unqueue_timer and clear_timers clear ids too. start_timer in real mode reads ids.begin()->second to see whether the new timer is now the earliest one. The ids map mirrors timers key for key, so it is pure duplication with a bookkeeping cost on every path. I'd rather store the id inside QueuedTimer, giving it a TimerId id defaulting to 0, and drop ids entirely. The id then lives with its entry and cannot drift from it. Keeping keys is still needed, because cancel has to go from id to key.

In take_due_timer I have to read the id before moving it->second into TakenTimer, since the move leaves the source in an unspecified state. start_timer switches to timers.begin()->second.id. That relies on timers being non-empty there, which holds after a queue, the same as the old reliance on ids. The existing ordering test that checked ids.empty() should check timers.empty() instead, so it still shows that taking every due timer leaves the queue empty.